Several test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a private temporary directory per test, removes it afterwards, and offers path, write and read helpers. The copies have already drifted in small ways, such as differently named helpers in the script-host tests and a different read implementation. I want them to share one behaviour, so that fixing or extending it happens in a single place.

Today FileSafety, Analyze, Hardening, ScriptHostFiles and CommandLine each define SetUp with mkdtemp on a per-suite pattern under the temp directory. They each also define TearDown that calls remove_all on dir_, Path, Write and Read helpers, and a dir_ member. ScriptHostFiles names its helpers PathOf, WriteFile and ReadFile. CommandLine reads through rdbuf, not istreambuf_iterator. The duplication is the need. I am factoring it into one shared fixture base that owns dir_, SetUp, TearDown and the three helpers, and having each suite derive from it. I prefer this to a free helper function because the fixtures also use dir_ directly, for example in Names() and Command(). Hardening does extra setup: it makes a tmp folder and copies the example files. So it has to override SetUp and call the base SetUp first, then keep its own steps.

Other things have to change with it. The ScriptHostFiles tests move to Path, Write and Read. The base's Write and Read must be const, because Pellix() is const and calls them. Each suite's own directory prefix disappears, which matters only if something depends on the name, and that still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared behaviour matches.